When the catalogue file has been rewritten by another program since the journal of unsaved changes was made, the journal is quietly set aside and nothing is offered back. The user loses every change without being told. Instead, the user should be asked whether to redo the changes. The question should say how many there are and where the journal has been kept. Each change whose card is still in the file should then be made, and the ones that cannot be made should be listed with the reason. Separately, changes made inside a command must already be in the journal while that command shows a box and waits, so a kill at that moment loses nothing.

Today, when the journal does not belong to the catalogue file on disk, recovery gives up on it. The current test pins this down. `recuperer(Oui)` returns 0, no dialogue appears, the catalogue keeps only the one card the other program wrote, and the journal ends up among `journauxConserves()`. This is safe, because the journal's positions mean nothing in a different file. It also throws away work the user would usually want, without a word.

The positions are not usable, but the records name their cards. A modification or deletion can still be applied wherever that card now sits. So I want recovery to put a question to the user in this case. The question carries the count of modifications and the path where the journal was moved, so it is kept aside whatever the answer. On Non, nothing changes and the catalogue stays at its single card. On Oui, each record is matched to its card. Those whose card is gone are collected with a readable reason, "la fiche n'est plus au catalogue". A second message then reports how many were redone and lists the others in order: "la modification de « A »", "la suppression de « B »". I prefer this to silently replaying what fits. The user needs to know both that the file changed underneath and which changes were dropped.

The changes made this way must land as a single step in the new journal. Then one undo removes them all, and if the program stops again, the next recovery replays exactly that one step and reaches the same four cards. The test checks this by starting again and expecting `recuperer(Oui)` to return 1 with four cards. It also keeps the other session's journal behaviour as it is: a journal that a run never looked at is set aside at the first change and never written into.

The second problem is timing. Records made inside a `Tdm_Kinolux::Etape` are probably written only when the step closes. If the command shows a message box and the program is killed while it waits, the changes made so far are lost. I'll add a wrapper around the dialogues, `DialoguesJournalises`, which follows the data module. Before any box is shown, it flushes whatever the open step has recorded so far. A step-level write hook could also do this, but boxes are where a program actually sits waiting, so tying the flush to them covers the real case without flushing on every change.

The edge cases are in that flush. The deletion written before the box must not be written again when the step closes, so the journal ends with two records, not three. The undo stack must still hold one entry for the whole command, not be split at the box. Replay after a restart has to give exactly the cards that were there before the restart. The message texts in the recovery report need to be stable, because the test compares the whole string.

The tests should pin down the following for the foreign journal. Both answers keep the journal aside, and the question names the count and the path. Non leaves one card, and before the Oui pass I rename the kept journal back into place. Oui gives Z followed by the unchanged later cards, plus the exact report text. Afterwards the replayed changes form one step. For the command, there is one record at the moment the box is shown, two after the step, one undo entry, and a faithful replay.